Carved JPEGs that were written around other data (split in two pieces) are only put back together at the end of the raw pass. At that point it is not yet known which finds are just copies of files a recovered file system already lists. The shared time budget for these searches can therefore be spent on pictures whose layout the file system already gives, and genuinely split photos may come back damaged. Split photos should come back byte for byte from their pieces and be reported as unchecked, "fragmented: joined from two pieces". Finds at the start of listed files should be left alone.

Right now `CRAWSearchController::Claim` judges each sized find. When the result is damaged, the sector size is 512 and the type's extension is "JPG", it pushes the find's list position into `toJoin_`. `Finish` then walks those positions and calls `JoinPieces` on each, stopping early if the sink asks to stop. `JoinPieces` calls `FindJpegPieces` with whatever is left of a single per-scan `joinBudget_`, which starts at the 10-second `kJoinBudget`. On success it rewrites size, `firstPieceBytes` and `secondPieceSector`, and resets the condition to a doubt of "fragmented: joined from two pieces". `Begin` resets both the budget and the queue.

The flaw is timing. The controller has no view of the file-system trees, so it cannot tell that a damaged find starting where a listed file starts is really a copy of that file. A copy's layout comes from the file system, so guessing a two-piece join for it is both wasted budget and a chance of a wrong join. The join belongs after the trees exist. The lost-file result building already has the listing, the raw list and the device, so it can collect the listed start sectors and run one join pass over the list there. That pass skips listed starts and is skipped entirely when the scan was stopped.

So the controller stops owning this job. `Finish` becomes an empty override. `toJoin_`, `joinBudget_`, `kJoinBudget` and `JoinPieces` go, along with the chrono include, and the jpeg gap carver and search sink includes. `Claim` goes back to just setting `info.condition` from `JudgeCarvedFind` when device and list are present. The new pass will have to keep the old filters itself, because the controller no longer queues anything. Those are: only damaged JPGs, the 512-byte sector assumption, respecting the sink's stop request, and a bounded total time. I still need to check whether the list keeps the sector size or whether 512 stays assumed.

Tests have to follow. The controller test's `Medium::Scan` now needs to call the join pass itself after `Finish`, with an optional listed set and a longer budget so sanitizer builds don't time out. A recover test on a split image should pin down four things. Every one of the thirteen originals comes back exactly. The photo written whole between pieces is intact. Each joined photo is unchecked with exactly the one problem string. No non-original file is called intact.